Dialogs and questions can open behind a window that stays on top, or without the keyboard focus, and then block the program out of sight. Every modal dialog, including the new-map/resize dialog, should come to the front with focus and hand the activation back when it closes.

Today TFormNewMap::Execute sets the caption, clears Confirmed and calls exec(). Around that call it keeps a QPointer to the previously active window and reactivates it afterwards, because nothing owns the dialog and the window underneath draws only while it is active. The about box, the save question and the file dialog each carry their own copy of that dance, and the copies differ slightly: some hide the dialog first, some check Before != this. None of them makes sure the dialog is raised and focused, and none reacts to a window that stays on top. So a dialog can sit hidden beneath such a window while the program waits on it.

I'm moving everything into one helper, ExecDialog, declared in platform/uapplication.h. It runs QDialog::exec itself, so that TAboutBox can route its overridden exec() through it without recursion. Before the loop it sets the stays-on-top flag to match whether any other visible top-level window has it. Once the loop is running it raises and activates the dialog, because a window manager may not focus a new window on its own. After the loop it hides the dialog and restores the previous window. With that in place, Execute here becomes a single call, and the QApplication and QPointer includes go. The message-box sink and the fog color picker switch to the helper as well. A test should check that Execute still returns Confirmed, and that the earlier active window is active again once the dialog closes.